The helper that finds the folder holding a path is written out twice, once in the build snapshot code and once in the watch loop, as identical private copies. If one copy is fixed or changed, the other can quietly drift. The rule should be defined and tested in one place in the shared path utilities, and both places should use it, with no change in behaviour.

Today the snapshot code and the watch loop each carry their own `parentOf` in an anonymous namespace. Both cut the path at its last '/'. A path without a separator gives ".", a path whose only separator is at the start gives "/", and no cleaning is done. The snapshot uses it to find the repository folder from the content spec path, and to walk up from a changed path until it finds a folder that still exists. The loop stops when it reaches "/" or ".", so the exact results for root and for bare names matter. The watch loop uses it for the spec folder, for entry paths of top folders, and for `AddEntry`.

I'll move it next to `CleanPath` and `JoinPath` in the platform path utilities as `ParentDir`, keeping the body exactly as it is. I'm deliberately not building it on `CleanPath`: cleaning could change results that the snapshot's stop condition and the watcher's entry-path matching rely on. The header comment should say it uses the last separator only and does no clean-up. The test should cover a relative path, a nested absolute path, "/content" giving "/", a bare name giving ".", and "/" itself giving "/". Any other private copies in the project probably still need a look.